Devices behind the LPT port that queue writes, such as an SPI bridge, get bytes late or in odd pieces. A whole frame upload should reach such a device as one burst, and every link action should end with its data actually sent. When the device fails mid-write, for example because it is unplugged, the app keeps writing into nothing and never says so. Instead the port should be let go, the module treated as off, and the user told once why.

Today LptPort only forwards writes to the open device. Nothing asks a queueing device to send what it holds, and a device error has nowhere to go. I add a flush on the port. If the device reports failure there, the port closes the device, clears open_ and openNumber_, keeps the DeviceFailure and calls a listener once with the port number. After that, writes are dropped because nothing is open. Flushing after every single write would break frames into many small transfers. So I use a nesting guard, Burst, with a depth counter, and only the outermost guard flushes when it ends. Send_Byte takes one, so a byte sent alone still goes out at once. Upload_Frame, Set_Contrast and the power-on steps wrap theirs, so a whole frame is one flush. Supply_And_Reset needs an explicit flush before each wait, since the wire must hold the level while it waits. Lpt_Close also flushes before closing, and it ignores any error because the port is being dropped anyway.

The listener is called from inside handlers. On the form side it has to queue the dialog, uncheck the box and switch the module off without re-entering. Tests on the fake SPI should pin down three things: one transfer per frame, a flush before each wait, and that after a failure the port is closed once, the listener fires once and later writes are dropped.